A password or other connection value containing "};" is always refused today, because FreeTDS 1.3 cannot carry it inside braces. FreeTDS 1.4 can carry it when the "}" is doubled. Values should be quoted the way the FreeTDS version actually loaded reads them. Such passwords then work on 1.4 and are still refused on 1.3, where they would otherwise reach the server cut short.

Right now `quoteValue` follows the 1.3 reading. A braced value ends at the first "};", so any value containing "};" throws a RuntimeError. The error names the "};" but never echoes the rest of the value. The server test pins exactly that: a throw, and no login lines in the server log. From 1.4 the driver reads "}}" inside braces as a literal "}". A single fixed rule is therefore wrong either way. Doubling on 1.3 would corrupt values, and refusing on 1.4 loses legitimate passwords. So quoting has to depend on the driver version loaded. I take that version from SQLGetInfo(SQL_DRIVER_VER) and parse "MM.mm.bbbb" into major and minor. Asking before any connection exists has to work too. Once a connection is made, it can note the version so the driver library needn't be asked again.

The test has to branch on the loaded rules. On 1.3 it keeps the old expectations: a throw and an empty log. The server is set up with a login whose password is "p};UID=sa", and otherwise the connection must succeed. That proves the whole password arrives and the injected UID does not take over. Values like "x}" also quote differently under the two rules, which the quoting unit tests should cover per version.